Two statements in parseBlockNumbersVbmi run past the project's line-length limit. They are the one computing `length` and the one computing `digits`. This probably makes the formatter check fail or leave the file dirty. I want them rewrapped to fit the limit in the same style the formatter produces. Behaviour and generated code must stay exactly the same, so that the formatting check is clean again.

In the AVX-512 VBMI loop of parseBlockNumbersVbmi, two statements are too long. The first is `length`, which subtracts the permuted start positions from `end`. The second is `digits`, a masked subtract of '0' from the bytes permuted out of `block` at positions `at`. `length` is written on one line. `digits` breaks only after the `=` and leaves its whole call on one long line. Both go past the column limit. The neighbouring statements, such as `end`, `held` and `at`, already fit, so only these two need touching.

I will wrap them the way clang-format would. For `length`, I break after the `=` so the call sits on the next line. For `digits`, I break after the opening parenthesis of _mm512_maskz_sub_epi8 and put the three arguments on a continuation line. I am not adding a temporary for the permuted start positions or for the permuted block bytes. That would be a real code change in a formatting fix and would risk drift the next time the formatter runs. Because only whitespace moves, nothing else needs changing, and no new test is needed. The existing parse tests, plus the formatter's check mode passing, are enough to confirm the result.